The translation from the flags argument of ICM world creation into the platform's ICM_* transform flags currently lives inline inside OxaCmmIcmWorldCreate and OxaCmmIcmWorldCreateEx. Because of that, it can only be checked by building whole color worlds. The two entry points also map the same input differently: from sRGB, three bits matter, and between two described profiles only fast translation does. We want that mapping exposed through the ICM backend's header so a test can check both variants directly against chosen flag values, and so it stays defined in one place.

Today OxaCmmIcmWorldCreate builds icmFlags from three conditions. kFlagFastTranslate gives ICM_FAST_TRANSLATE and kFlagPreserveBlack gives ICM_PRESERVEBLACK. ICM_WCS_ALWAYS is added when kFlagNoWcs is clear, so it is an inverted bit. OxaCmmIcmWorldCreateEx only checks kFlagFastTranslate. The inversion in the first case is the kind of thing that regresses unnoticed, and reaching it through world creation means mocking profiles and the sRGB profile path. That is a lot of setup just to check a bit mapping.

I will pull both mappings out into free functions, CmmIcmCreateFlags and CmmIcmCreateExFlags, outside the anonymous namespace, and declare them in the ICM header. The header comment will give the bit values (0x4000, 0x2, 0x40) and state that the Ex variant keeps only fast translation. I'm making them two functions rather than one with a mode parameter, because the two creation paths really do differ. CmmIcmCreateFlags can build on CmmIcmCreateExFlags, since the fast-translate bit is shared. Both callers then become one-line calls, with identical behaviour to before.

The test should cover a few edge cases. Zero flags must still produce ICM_WCS_ALWAYS for the sRGB path and nothing for Ex. Setting 0x40 alone must clear everything. 0x4002 should give all three in the first case and only fast translate in Ex. 0x4042 should drop ICM_WCS_ALWAYS. A value with every bit set except 0x4000 and 0x2 (0xFFFFBFFD) must yield nothing in either case, which shows that unrelated bits are ignored. The test file will need the cmm_icm header and the platform ICM header for the ICM_* constants.